The player only takes one file path on its command line, glued together from every argument. It has no options: no help, no version, and no way to say where playback should begin. Users want real options, in particular a start time for the first clip, so a capture can be opened at a given point without scrubbing to it.

Today CPlayerApp is built from a single command-line string. InitInstance hands that string to m_player->StartFromCommandLine and does nothing else with it. The entry point now parses argv into a player::PlayerOptions. It handles help, version and refused arguments itself, and only a run action reaches the app. So the app needs a constructor that takes those options. I delegate it to the existing string constructor using options.commandLine, which keeps the window creation in one place, and then store the options in m_options. A copy is needed because InitInstance runs later, inside Run.

Before starting from the command line, I apply the optional start time. If m_options.startMs holds a value, I pass it to m_player->SetStartTime. It has to come before StartFromCommandLine, because the window reads its start option when it opens the first clip during start-up. That is the same order the test scene follows with its beforeStart hook. When there is no start time, behaviour should stay as it is. The string constructor remains, so other callers keep working. A test should check that a start time given in the options reaches the window before the first clip opens.